The span report records, for each size and processor count, the projected time, the speed-up, the work and the critical path by phase. It says nothing about how much memory the traced run used. Memory cost is part of scaling: more processors may buy speed at the price of a larger resident footprint on the same machine. Each span point should also show the peak resident memory of its traced run, in MiB. This should appear as a column in the text table and as a field in the JSON records, so the memory trade-off can be read beside the speed-up.

Today `TracedRun` calls `MeasureEngineRun`, copies `run->valid` into an out-parameter and then parses the trace file into a `Projection`. `MeasureSpan` collects one `SpanPoint` per processor count from that, storing the processors, the projection, a zero speed-up and the validity flag. The run result already carries `peak_rss_mib`, but that value is dropped at this point. So the number exists and only needs to reach the point, the table and the JSON.

I follow the pattern `valid` already uses and add a `double& peak` out-parameter to `TracedRun`. I set it right after `valid`, before the trace is read. I could instead return a richer struct from `TracedRun`. That would touch more code for one extra number, and the out-parameter keeps this local. `SpanPoint` gains a `peak_mib` field that defaults to 0, with a comment noting that the figure comes from P threads sharing this machine's cores. That note matters because the peak belongs to the whole process on one box, not to any one processor. In `MeasureSpan` I initialise `peak` to 0 per iteration and pass it as the fifth aggregate member. The field order in `SpanPoint` has to line up with that brace initialiser.

A point is pushed only when the projection parses, so a run that fails to measure produces no point at all. A run that measures but leaves a bad trace also produces no point, even though `peak` was already set. The table header gains a "peak MiB" column between "work s" and the critical path, printed with `%8.1f`. I should check that the snprintf line buffer of 160 chars still fits. The format now adds about ten characters, and the path text is streamed separately, so it should be fine. The JSON object gains `"peak_mib"` next to `critical_path`. The `MedianWall` rows are unchanged, since they do not pass through this path.

Existing tests that build `SpanPoint` with four-member braces still compile, because the new member has a default. But the JSON test should give distinct peaks, say 250 and 300, and assert that each span point's `peak_mib` matches. That pins the field name and checks that the values are not swapped between points. A table test might also check the header text and the formatted value.